Running auto-pick on the current member currently sends one change notice per area of that member. Listeners would rather get a single member-wide notice. The undo entry should also name the action specifically as auto-pick of the current member, so the history shows what was done.

Today the member run of auto-pick raises a separate change notice for each area of the member. In the test with two areas, that means two notices: member 0, areas 0 and 1, each carrying ChangeArrival. The whole command is already one undo step, labelled "自动判读". Listeners such as views redraw per notice, so a member-wide operation yields redundant per-area refreshes. The generic label also gives no hint that only the current member was picked.

I plan to send one notice with member 0, area -1, and ChangeArrival. The -1 presumably already means "all areas of the member" elsewhere; I still need to confirm that the receivers handle it that way. I'll rename the undo step to "自动判读当前构件". The test should check exactly one notice with area -1 and the new undo name. The applied, review and handKept counts and the per-point results stay the same, and the document should still be marked modified.